Formatting text always goes through the slow, conversion-by-conversion path, even when the C locale already writes a decimal point. The command-line tool and the desktop program both set LC_NUMERIC to "C". In that common case the output should come from one plain formatting call, with exactly the same text as today.

Today FormatV copies the argument list and walks the format string one conversion at a time, with helpers like AppendFloat and IsFlag. This exists so that only numbers are changed when the locale's decimal separator is not a point. The desktop program's startup calls std::setlocale(LC_NUMERIC, "C"), and the tool probably does too. In those programs the walk does work that cannot change anything. I want FormatV to check localeconv()->decimal_point first. If it is null or equals ".", the function should hand the whole format to vsnprintf. Only otherwise should it fall back to the existing walk.

The one-call path tries a 256-byte stack buffer on a va_copy, so the original args stay usable for a second pass. If the result does not fit, it sizes a vector to n+1 and formats again. A negative return gives an empty string. Tests should show that under "C" the output matches the per-conversion path. That covers short strings, strings past 256 bytes, and floats with flags. Under a comma locale, numbers should still come out with a point.